The stale-result check and the graph screen test each work out, in their own code, what the graph's three charts should show for the figures in use: cases, cost, and cost per positive. The two copies already differ in naming, and if the rules for the long form with GenProbe or EIA, or which outlook is in use, ever change, they could drift apart without anyone noticing. One shared account of the expected chart data should serve both, still computed on a copy so the running program is left alone.

Right now `staleResultScreen`, when the FrmGraph form is shown, copies `program.vc` and `program.sel` and calls `OutlookInUse` on the copies. It sets `longForm` from `OptScrTest(0)` or `OptScrTest(1)`, then pairs each chart with freshly built `PidCasesChart`, `PidCostChart` and `CostPerPositiveChart` data. The graph test has a static `inUse` helper that does the same work under the name `withNgz`. That is duplication, not a bug yet, but the test is meant to check the screen against exactly the same expectation the stale check uses.

I'll pull the computation into an inline function in this header. It takes a `const Program&`, copies `vc` and `sel` inside, and returns a `std::array` of the three `ChartData` in a fixed order: cases, cost, per positive. Taking const and copying keeps `OutlookInUse` from touching the live state, which both callers rely on. I could instead make the test call `staleResultScreen` and read its message, but that only reports the first stale chart, as text. The test needs the data itself to compare cells chart by chart, so returning the array is the simpler fit. In `staleResultScreen` the pairs can now hold `const ChartData&` into the local array. The array outlives the loop, so the references stay valid. The order has to match `chrNoWomen`, `chrCost`, `chrPerPos` exactly, or the wrong chart gets compared.

The graph test then includes this header, drops its own helper, and indexes the shared result by `std::size_t(k)`. That test should still pin down that each visible chart's cells equal the shared expectation after each screening procedure, covering both the long form and the plain form.